The test suite asserts many of the same facts in several places, so it is slow to read and costly to keep in step. CategoryOfIndex is a case of this. Trim such repeated checks while every behaviour stays covered by at least one test.

The CategoryOfIndex test now checks eight indexes: 0x1000, 0x1001 and 0x1018 as mandatory, 0x1017, 0x1FFF and 0x6000 as optional, and 0x2000 and 0x5FFF as manufacturer. Some of those indexes probably already pass through the keeping tests and through ObjectEditingTest's Insert_TakesTheCategoryOfItsIndex, where objects are read or inserted and get a category. I mean to keep only 0x1001, 0x1FFF, 0x5FFF and 0x6000 here. I will also leave a comment that points a reader to the UnlistedObjects and Insert_TakesTheCategoryOfItsIndex tests for the other points.

The risk is losing coverage without noticing. Before I drop 0x1000, 0x1017, 0x1018 and 0x2000, I still need to confirm that those two tests really use each of those indexes and check the category they get. If any index is missing there, it stays in this test. The same trimming goes on in the neighbouring test files, where checks that overlap are merged or cut.